At module start the main process creates its shared data segment and its hand-over message queue in /dev/shm with mode 0666, so any local user can open them and write to them. The only reason for that mode is that workers may run as another user. Both objects should belong to the server's user alone, with mode exactly 0600 whatever umask the creating process has. Workers should keep working without opening anything by name. Hand-over must still take only the one "take over" value and refuse anything else quickly, leaving the record unchanged.

Today the test `FreshSegmentIsOpenToEveryUserAndMeansNoCommandConnection` sets umask 022, starts the main process and then requires 0666 on both `sharedDataSegName` and `messageQueueName`. The comment says workers may run as another user than the main process, so the object has to be open to everyone. The hand-over channel is a boost `message_queue`, and `ReceiveRefusesAnyOtherMessage` sends it values and sizes that are wrong: 2, 0 and -1 at four bytes, plus 1 at two bytes and at zero bytes. Each one must be refused within a second and leave the record at {0, -1, 0, -1}.

Workers are forked after module start, so they inherit the mapping and do not need the objects' names at all. The plan in the production code is for the main process to map the state segment once and keep that mapping, and for workers to use it. Then nothing in /dev/shm has to be reachable by another user, and both objects can be created owner-only. A `message_queue` also keeps a lock inside the shared object. If some process dies while holding it, either end can be held up. So I am replacing the queue with a single word in its own page, zero while empty, read and written atomically. No lock is needed for that.

This shapes the test. The permission test now sets umask 0 before `startMain`, because the wanted mode must not depend on what the mask happens to remove. Then it checks `st_mode & 07777` against 0600, which also rules out setuid, setgid and sticky bits, and checks that `st_uid` is `geteuid()`. The worker refresh check that follows stays, and it now proves that an inherited mapping is enough.

Because the mailbox is no longer a queue, the helpers change. `queueExists` opens `messageQueueName` as a plain `shared_memory_object`, read-only. Teardown removes it with `shared_memory_object::remove`. To stand in for another process of the server's user writing into the mailbox, I add `putInMailbox`. It maps the first `sizeof(int32_t)` bytes read-write and stores the value with a sequentially consistent atomic store, the same way the receiver expects to read it. The fork hand-over test's teardown also switches to `shared_memory_object::remove` and no longer includes the message queue header.

The refusal cases change to match the new form. With a fixed word there is no message size, so the short and empty sends no longer apply. Zero now means "empty" rather than a bad message, so it does not belong in this list either. What is left is values that are not the hand-over value: 2 and -1, plus 0x100 and 0x7fffffff. The last two guard against a reader that compares only the low byte or is fooled by a large value. For each one the test reinitialises the segment and mailbox, writes the value and expects `receiveMessageIPC` to return false in under a second. It also expects the record to be unchanged and `mainPid` to still be this process.

Other tests that assume a queue-like channel or world-open objects probably need a look, as do any callers that open the segment by name after fork. The blacklist segment is moving to the same inherited-mapping model, and its tests may need the same permission checks.